Test case names for the exit tests are built by swapping only spaces for underscores. A state whose name holds commas, punctuation or other odd characters can produce a name GoogleTest rejects. Parameterised suites should name their cases in one consistent, always-valid way across the test files.

Right now testName takes nameOf(info.param) and replaces each space with an underscore. Anything else in the name passes through unchanged, such as a comma, an angle bracket, a control byte or a non-ASCII byte. GoogleTest only accepts letters, digits and underscores in parameter names, so a name like that breaks the suite. Other suites need the same cleanup; the milestone suite, for example, wants names like "stage 5 after 30 kills". So I'd rather call the harness's caseName, which keeps letters and digits and joins each run of anything else with a single underscore, than grow another local loop in this file.

The same reorganisation retires the Rig header in favour of Keys and Scenario, so this file's includes follow it. The edge cases worth a test are leading and trailing junk, which should be dropped, and an empty or all-symbol name, which should still yield "_". The shared tests for caseName pin these down. Here I only need the exit tests to keep their readable per-state names.